The routines that save and open ramp and step plot files, split file paths, compare ramp settings and lay out the ramp, step and histogram plots all sit in a catch-all "common functions" class. Its name says nothing about what it does, and it lives under a common folder rather than beside the diagnostics file code it serves. Anyone reading a test or helper has to guess where file handling lives. The file-handling class should have a name and location that say it deals with files. Tests and helpers should use it with no change in behaviour.

In this test file, a `KindCase` table describes the two plot file kinds. Each kind holds four pointers to members of `CCommonFunctions` for layout, channel setup, save and open. `kRamp` points at `SetupRampPlot`, `SetupRampTestChannels`, `SaveRampFile` and `OpenRampFile` with 10 data channels and the "RampSettings" channel. `kStep` points at the step counterparts with 4 data channels and "TestSettings". The `Files` fixture owns a `CCommonFunctions cf`. The `SplitFilePath` and `CompareRampSettings` tests each build their own instance and reach into members such as `m_strPathParts` and `m_strRampCompare`.

The problem is the class name, not the behaviour. Everything these tests exercise is file and plot-file work. "Common functions" hides that, and the class is moving to a diagnostics files header. Once the class is called `CFileFunctions`, every mention here has to follow. A pointer to a member is typed by its class, so the four `KindCase` fields and the eight `&CCommonFunctions::...` initialisers will not compile against the renamed class. The fixture member and the two local instances need the same change.

I could keep the old name alive with an alias so this file builds untouched. That would leave the misleading name in every test, and the point of the move is that readers see the file-oriented name. So I rename each use directly. The method names and signatures stay the same, so the table's shape, the channel counts, settings channel names and save titles all stay as they are. Only the class qualifier changes.

The layout tests, the file helpers that take the object by reference (`Save`, `Open`, `Split`, `ChannelOf`, `PointOf`, `AllOf`, `ReplaceOf`, `FolderOf`, `WriteHDRLRun`), and the `SplitFilePath` definition itself all need the same rename. The helper header's include switches to "diagnostics/files/file_functions.h". This file's own includes probably need the same switch, and I should check the build for any other spelling of the old name. The tests also touch members like `m_strPathParts` and `m_strRampCompare` directly, so the renamed class still has to expose them the way the old one did. That is worth checking.

No new test is needed. The existing ones should pass unchanged and pin down that nothing moved except the name. `RampSavedAndOpenedBackPointForPoint` and the step round trip cover the member-pointer table. `SplitFilePath` still has to return the expected result and leave the old parts alone on failure. `CompareRampSettings` still has to count every setting and nothing else.